The NinePartPieces call in the fuzz target is wrapped in a way that does not match how the project's formatter lays it out today, probably after a column-limit change. Reformat it so the formatting check passes cleanly and no one gets spurious diffs, with behaviour left unchanged.

The fuzz entry point builds an image descriptor and a control rect, works out the destination, and calls NinePartPieces with the source, corner, hole and two flags from the low bits of mode. It then aborts if the piece count exceeds kMaxPieces. The call currently puts the first arguments on the assignment line and aligns the rest under the open parenthesis. That layout no longer matches what the formatter produces. It probably fits the configured width better to break after the equals sign and put the whole call on one indented continuation line. Other files may be reformatted in the same pass, which I still need to check.

I keep the argument order and the expressions (mode & 1) != 0 and (mode & 2) != 0 exactly as they are, so the flags, the kMaxPieces bound and the abort condition behave the same. No test change is needed. The only thing to pin down is that the formatter check reports this file as clean and that the fuzzer still builds.